The grid's row stores can refuse a cell's own editor record. That forces every caller to handle a refusal that no store ever returns: deleting the editor window, logging warnings, and dealing with the cell falling back to its column's record. The contract should be that a store always takes the record and owns its window, so callers stay simple and ownership is never in doubt.

Today IGridRows::SetOwnRecord returns bool, and the documented contract says false means the store holds no such record. In that case the cell keeps its column's record, and the store owns the window only if it took it. The model code acts on that. InsertRows deletes record.pWnd on refusal, StoreRecord logs a qWarning and deletes the window, and RemoveCellRecord warns that the editor of the column cannot be taken away. Yet CGridRows and CPluRows both always return true. CPluRows files anything beyond the plain set-mark check under m_otherRecords, including a locked mark. The refusal path is dead code, and it makes ownership of pWnd conditional. I could keep the bool and still rely on it, but then the model's delete and warning branches would stay untested and misleading. Making the method void matches what the stores really do.

So the interface, both implementations and the interface comment change together. The class comment should drop "may refuse records" but keep that a store may decide its rows' colours itself, since SetColor still returns bool and CPluRows returns false there. Any other implementer probably needs the same signature change. Tests should pin down that a non-mark record on the PLU check column is kept as the cell's own record, that a matching set-mark record only sets checked, and that a CET_NONE record takes the column's editor away.